The table of error codes lists "stopped" with a meaning, as if a report could carry it. A document interrupted by a stop is neither converted nor failed, so it is never reported. It should not appear among the reportable codes, and its definition should say why.

The kErrorCodes table pairs each code with a one-line meaning, and it includes kStopped with "the run was stopped while converting it". That suggests a report line can carry this code. But a stopped document is neither converted nor failed, and as I understand it a stop leaves it out of the report entirely. The entry therefore describes something a reader will never meet. That is misleading wherever the table is used, probably in help text or documentation of codes.

I keep the kStopped constant, since code that marks an interrupted document still needs the name. I drop it from the table and add a comment on the constant: it is set on a document a stop interrupted, and it is never reported. I considered rewording the table meaning instead, but then the table would still list a code that cannot appear in reports. kMissing stays, because merged reports do emit it. Anything that checks that every code has a table entry needs a look, as does any test that counts the entries. A test should pin down that kStopped is absent from kErrorCodes and that a stopped document yields no report line.